At higher display scales the tool panel's icons look soft. They are always built by enlarging the 1x icon strip. The project now ships tool icon strips drawn at one and a half and twice the base size, but the panel never uses them. The scaled strip should come from the best artwork available for the requested icon size. It should keep the same 30-across, two-row layout, and every cell must stay free of colour from its neighbours. The result should be the same on any machine, so that tests can check exact pixel colours.

Today ScaleIconStrip takes one strip whose cells are kToolIconSize pixels square. It enlarges the whole strip by the nearest whole factor with a COLORONCOLOR StretchBlt. If that overshoots the wanted size, it reduces cell by cell with a HALFTONE StretchBlt. The output can only ever be a blown-up copy of the small artwork. How HALFTONE filters is up to GDI, so the pixels it produces are hard to state exactly in a test.

The function should take a short, ordered list of strips and pick the right one. A strip holds two rows of square cells, so its cell size is half its height, and I read that from GetObjectW. PickToolStrip returns the first strip whose cell is at least the icon size, or the largest if none is. Reducing from artwork that is large enough beats enlarging small artwork. I insist that the cell sizes strictly increase, because the pick depends on that order, and I return null for an unordered list. I cap the count at eight so the size and shape arrays can sit on the stack. I also reject a null pointer, a count of zero, a null handle, a non-positive icon size, and a strip too narrow to hold one cell.

I do the resampling myself instead of keeping the StretchBlt path. I read the chosen strip's pixels as a 32-bit top-down DIB with GetDIBits and check that it returns all 2 × from rows. Then ResampleIconCells works cell by cell. It keeps the same idea as before: enlarge by a whole factor, then box-filter down. But it uses integer weights and rounding, so no cell can ever take colour from a neighbour and the output is exact. When the chosen strip already matches the size, the factor is 1 and the copy is identical. The result goes into a bitmap from MakeStripBitmap. I call GdiFlush, then copy the pixels straight into the DIB section's bits. This only works if MakeStripBitmap makes a 32-bit top-down DIB section whose row width is exactly across × iconSize pixels. I still need to confirm that, and that InitBitmapHeader treats the negative height as top-down.

The alpha byte gets averaged along with the colour channels. That does no harm if the strips carry no alpha, but I should look at how DrawToolPanel blits the result. Every caller of ScaleIconStrip now has to load the 1x, 150% and 200% strips (IDB_TOOL_ICONS, IDB_TOOL_ICONS_150, IDB_TOOL_ICONS_200) and pass their handles in ascending order. Whatever holds the strips for the panel probably needs to keep all three alive. The helpers need their declarations next to ScaleIconStrip's new signature.

The pane test should build strips with 24, 36 and 48-pixel cells. Each cell should be a solid colour that encodes the cell index, the row, and which strip it came from. Then I check the corner pixels of a few cells at several sizes: 36 copied from the 36 strip, 30 reduced from it, 42 and 60 from the 48 strip, and 36 from the 24 strip when only that one is passed. The bitmap must measure 30 × size by 2 × size. A count of zero and a reversed pair must return null. The existing hover test can then draw from the three-strip result.

A separate artwork test should load the 150% and 200% resources. It should check that they are 30 × 2 cells of 36 and of 48 pixels at 24 bits, that all 40 faces are distinct, and that each cell's top-left pixel matches the 1x strip's. That catches a shifted cell or swapped rows in the new art.